When two runs open the fingerprint memo at the same moment and the file is new, the second run can fail to open it straight away with a busy error. It then gives up on the memo for the whole run. A second run that starts while another is still setting up the file should wait briefly and then use the memo normally.

Today ensureOpen calls open once. If the result counts as damage, it gives up on the file, resets unusable_ and dropped_, and calls open a second time. Any other failure goes to giveUp, and the memo stays unusable. The trouble is the switch of a fresh file to write-ahead logging. That step fails at once with SQLITE_BUSY while another process holds the file, and the busy handler plays no part, so a busy timeout set on the connection does not help. The other run is about to release the file, so the right response is to wait and retry. Treating the file as broken is wrong.

I'll put a retry loop around open and use it for both calls in ensureOpen. It keeps retrying while the primary result code, code & 0xff, is SQLITE_BUSY, which also catches extended busy codes. It stops at a deadline of kBusyTimeoutMilliseconds, the same budget the busy handler gets. Between tries it calls close so no half-open handle is left behind, then sleeps 10 ms. If the deadline passes, the last busy code is returned and the existing giveUp path handles it. The new method has to be declared in the header next to open and marked [[nodiscard]].

A test should hold the file busy from a second connection while the memo opens, release it within the timeout, and check that the open succeeds. It should also check that holding the file past the deadline still ends in giving up.